The main window sets every label and button at fixed pixel coordinates in a window of fixed size. When a translation has longer step captions, a longer configuration name or a longer update notice, or the system font is larger, text gets cut off or runs into the buttons beside it, and the maker's address can spill past the edge. The window should lay itself out around its contents. At the default font it should look exactly as it does now, and it should grow when the texts need more room. Pressing Enter on a focused button must still click it.

Today every widget in the Main_Window constructor is placed with Place or a fixed QRect. The step labels sit at x 16, the step buttons at x 80 and 258 on a 44 px pitch starting at 112, and the icon buttons at 516, 574 and 632. The data map rule and button are placed relative to Btn_Update_Device's y, and the window size is Client_Width by that top plus 152. The one adaptive piece is a special case that moves L_Norvane left when its right edge passes Client_Width - 8. Nothing else reacts to text width, so a long translated caption simply clips.

My plan is to give the window a QVBoxLayout of rows. At the default font, margins, spacings and fixed sizes must land every widget where it is now. I worked the numbers through. A top margin of 8 with 50 px icon buttons, then 12, puts the configuration row at 70, matching Title_Rule. That row is 36 high, so 6 more gives step 1 at 112, and each following step adds 36 + 8. The label text used to sit 16 px below the button top, or 14 for L_Begin. I get the same effect with a 64×36 label, a top contents margin and top alignment, so the text baseline does not depend on centring. LL_Update at y 19 becomes a 28 px high label with an 11 px top margin. After the last step come 15, the 1 px rule at 339, then 16 and the data map button at 356, which matches the old offsets of 51 and 68. The two configuration lines move inside Title_Rule under their own small vertical layout with margins 6 and 4, which keeps them at 87/75 and 87/88.

I am not keeping absolute placement and just widening things, because that would need another hand-written overflow check for every label. The existing L_Norvane special case shows where that leads. Instead L_Norvane follows a 315 px spacer, since 16 + 64 + 170 + 315 gives 565. The spacer has a Preferred horizontal policy, so it shrinks when the address is wide, and this replaces the manual move. LL_Update is hidden until an update is found. Without retainSizeWhenHidden the top row would collapse and the icon buttons would shift, so I set it. The step rows are built from a small table of label plus buttons, with 8 px between buttons, because five nearly identical blocks would only invite drift. The helper functions now take the object name and set fixed sizes instead of coordinates.

The final size must be computed after Apply_Texts, or minimumSizeHint would reflect empty labels. I take the larger of Client_Width and the hint's width, and the larger of 440 and the hint's height, so the default look is unchanged and only overflow grows the window. Title_Area and the button panel now get fixed heights in the shared code, which helps them behave inside layouts. Retranslation through changeEvent still calls Apply_Texts, but whether the window should be resized again then still needs a look.

Separately, the shared widget code is dropping its per-button Enter_Presses event filter. The main window therefore has to handle Enter itself, which it now does in keyPressEvent. If the focus widget is a QPushButton and the key is Return or Enter with no modifier other than the keypad one, it clicks the button when it is enabled and the key is not auto-repeat, and it accepts the event in every case. Other keys go to QWidget. The header needs the keyPressEvent override declared.

Tests should check that at the default font each named widget has its old geometry and the window is Client_Width by 440. A long step caption or address should widen the window rather than clip. Showing LL_Update should not move the icon buttons. Enter on a focused enabled button should click it once. An auto-repeated Enter, a disabled button or Enter with Shift or Ctrl should not click it. Enter with only the keypad modifier should click.